When trimming is requested, text read from a record drops trailing blanks only for 8-bit code-page columns. Padded CHAR columns in other character sets keep their blanks, so they look and compare differently. All text should be trimmed alike; binary bytes and GUIDs should stay intact.

StoredText returns the characters a field gets for a column. For a string area that is the stored length. Otherwise it runs up to the first zero byte, capped at the column's size, and binary and wide text take the whole column. It strips trailing blanks only when trim is set and the ansi flag holds. Text in any other character kind therefore keeps its padding, even though the caller asked for trimming. So "trim" quietly means "trim 8-bit text only." I will tie the condition to what the bytes are rather than to the code page. Trimming stays off for IsBinary columns, where a 0x20 byte is data, and for ckGuid, whose fixed form must not shrink. Every other text gets trimmed, and I will update the header comment to say so.

One edge case still needs a look: the loop compares single bytes against ' '. That is sound for UTF-8, where 0x20 never occurs inside a multibyte sequence. I should check how each wide kind lays out its bytes before relying on it. Alongside this, the sort path in another file only takes stored bytes directly when the field shows them unchanged. That rules out Unicode and KOI8 connections, so sort keys and displayed text should stay consistent. A test should pin down four cases: a padded non-8-bit CHAR column read with trim comes back without trailing blanks; a binary column keeps them; a GUID keeps its full form; and reading without trim is unchanged.